Punctuation typed with a Japanese input method on Linux cannot be saved. The wave dash (as in 10時〜12時), the minus sign, the em dash, the double vertical line, and the cent, pound and not signs are reported as characters CP932 cannot store, and each becomes '?'. A Windows user typing the same text gets ordinary CP932 bytes and no warning. These characters should be stored silently as the bytes Windows would write, and read back as Windows shows them. The yen sign and overline still come back as a different key, so they should stay refused.

The encoder today treats any character whose CP932 mapping does not come back as itself as unencodable. The existing test rows say so directly. U+301C, U+2212 and U+2014 each get a '?' and are listed in `encoded.unencodable`, with the comment that glibc maps them one way only. In principle that rule is sound: if what comes back differs, the user should be asked. It is too strict for the punctuation a Linux input method produces, though. A Windows machine stores the same keystroke under a fullwidth or neighbouring code point, and the bytes are identical. A user who types 〜 on Linux and the user who types ～ on Windows mean the same mark. Refusing one of them only produces a pointless question and a '?' in the memo.

The rule I want is narrower than "accept every one-way mapping". Accept the ones where what comes back is what Windows would display for the same key. The set is the wave dash to 81 60 (back as U+FF5E), the double vertical line to 81 61 (back as ∥), the minus sign to 81 7C (back as the fullwidth minus), the em dash to 81 5C (back as the horizontal bar), and cent, pound and not to 81 91, 81 92 and 81 CA (back as their fullwidth forms). The yen sign and overline must keep failing. They would come back as 5C and 7E, which read as backslash and tilde, a different key altogether. Quietly storing them would change what the text says. Accepting every one-way mapping the converter allows would therefore be wrong. I will probably keep an explicit list of these extra encode-only pairs ahead of the general lookup.

Decoding stays as it is. 81 60 keeps reading as U+FF5E and not as U+301C, because Windows shows that character. Changing it would make files written on Windows look different here. For these characters, encoding becomes many-to-one and decoding does not change. That means the test that every decoded character can be stored again should still hold, since no new character appears on the decode side. I should still check that nothing in the round-trip tests assumed the old refusals.

The unencodable test data needs rewriting. Its wave dash, minus and em dash rows go, and the comment should explain why yen and overline are still there. The mixed row that checks each unencodable character is reported once and in order used 〜 and −. I will rebuild it from ¥, x, ‾, ¥, 😀, ‾ and a trailing 〜. The report should be "¥‾😀", and the bytes 3F 78 3F 3F 3F 3F 81 60. That shows an encodable wave dash sitting next to refused characters, and confirms the surrogate pair still costs a single '?'.

A new data-driven test should cover the typed punctuation. For each character it should assert three things: `encode` reports nothing unencodable, the bytes match the Windows bytes exactly, and `decode` of those bytes gives the Windows form with `clean` set. I will compare the bytes via `toHex(' ')` so a failure prints readable hex. The wave dash row should sit inside real text, 10時〜12時, so that the surrounding kanji and digits are seen to encode normally around the mapped character.

Edge cases to watch are a mapped character at the very end of the text, which the mixed row covers, and a mapped character right after an unencodable one. I should also make sure the new pairs never enter the unencodable list, even when the same text contains characters that are refused.